Code that needs to visit every chart in a tree of And, Dec and Feedback charts has to write its own recursion. Each walk can order nodes differently and handle empty (NoDec) parts differently. I want one shared traversal with a defined order that matches the order of the existing per-kind listings.

Today each listing of charts in this file probably recurses through the tree on its own. I want one template that calls a function on every node, so those listings and other callers stop duplicating the walk. The order must match what the listings already return. An And visits its first part, then its second, then itself. A Dec visits its master, then itself, then each sub-chart in the order of its decs list. A Feedback visits its inner chart, then itself. Any other chart that is not NoDec is passed to fn directly, and a NoDec is skipped entirely. I take fn as a forwarding reference and pass it down by reference, so a stateful lambda that collects results keeps its state across the recursion.

A test should build a nested tree, such as an And of a Dec M, whose sub-chart is a Dec S over X, and a chart N. It should check the full visit order, M, the Dec over M, S, the Dec over S, X, N, then the And. It should also check that filtering by kind gives the same sequence as the matching listing, and that NoDec parts produce no calls. The test files' local helpers, names, labels and chartNames, are being removed, so they probably need a shared home in the test support code.